Two problems with printing today. A PDF job writes straight into its final file from the first page, so a job that fails or is cut short leaves a half-written or empty PDF under the real name. When the output file is fixed, that also destroys the good PDF from the previous run. Second, printed text has no width limit: a long name or address on an address label runs past the label's edge and over the cut line. Text should stay inside the room it is given, shrinking and then wrapping if needed.

Today claimPdfPath claims a name by opening the final path with NewOnly. ensureJob hands that same path to the QPrinter, and endDoc records it as m_lastFile once the painter ends. dropJob removes m_jobFile. So from the moment a job starts, the real name holds an empty or growing file. If the job dies, whatever is left sits there as though it were a finished PDF. With setOutputFile, where "the file is replaced by each job", a failed run wipes the earlier good file.

My plan is to write every PDF job into the aside file next to its name, AsidePath(file), and move it into place only when the job is whole. In claimPdfPath I first skip any name whose final file already exists. I then claim the aside name with NewOnly. The existing check still tells a clash from a folder that refuses new files: if the aside file cannot be opened and does not exist, the folder refuses. An aside file left behind by an earlier crash simply makes the loop try the next number.

In endDoc, after m_painter->end() succeeds, I reset the painter and the device before moving anything, so the QPrinter has closed its output file first. Then PutAsideInPlace puts the aside file in place. If that fails, I report ErrPrinter with the path and FileErrorText(e) and return false instead of setting m_lastFile. dropJob now removes the aside file, not the final one, so a cancelled job never touches an existing PDF. These helpers come from the shared file-error code. The report renderer's writePdf is moving to the same aside-then-place scheme, so both paths behave alike.

For width, the label code needs to print within a given width and to ask beforehand whether a text will fit. The name's "귀하" must never be cut off. Shrinking has to be measured at sizes other than the current one without disturbing the cached m_metrics. So I split the metrics construction into metricsAt(points) and give makeFont a points overload, and metrics() keeps caching at m_fontSize. The fitting first compares the text at the current size with the room in device pixels, and if it fits it prints it unchanged. Otherwise the lower bound is clamped to the current size, so a font already smaller than the requested minimum is never enlarged. The first guess is proportional, floored to a tenth of a point, and stepped down by 0.1 until it fits or hits the floor. Then the trimmed text is broken at the last blank before the overflow, or mid-word if there is none. Each cut takes at least one character, so the loop always makes progress. The final allowed line is elided with "…", and the result is marked not whole. The break index stays in range because the loop has already ended whenever the whole remainder fits.

Printing a fitted text keeps the caller's state. I save the size and the x and y position. A single shrunk line is dropped by the difference in ascent so it shares the baseline. Several lines hang from the top, each one line height of the smaller font below the last. Afterwards the size and y are restored, and x is left after the first line. The line count is clamped to at least one. pageWidth gives the label code the right-hand limit: the device width when a job is running, A4 otherwise.

Tests should cover these cases:
- An interrupted or dropped job leaves no final file and keeps an earlier one.
- A failed put-in-place reports the error and leaves m_lastFile unset.
- claimPdfPath skips taken names and returns empty for a folder that refuses new files.
- Text that fits prints unchanged.
- Overlong text shrinks, but never below the smallest size.
- Wrapping breaks at blanks and respects the line limit with an ellipsis.
- The fit check agrees with what is actually printed.